The tag editor window and the tag layer each decide how the values of a multi-value field are joined for display. If either one changes its separator, the window and the tag layer stop agreeing. Edited multi-value fields, such as several artists, could then be saved run together or split wrongly. Both need to use one shared definition.

Right now this header declares its own kValueSeparator, "; ". fielddisplaytext uses it to join NUL-separated values for display. fieldsavevalue uses it to turn the edited text back into NUL-separated values, but only when the value as read held a NUL. Saving an unedited field hands back exactly the value as read. The tag layer probably needs the same text for its own joining, so keeping a second copy here invites drift. I'll drop the local constant and have both functions use vx::tags::kValueSeparator. I'll extend the fielddisplaytext comment so it says values show as "; ".

Before removing the local one, I still need to confirm that vx::tags::kValueSeparator exists and is reachable from the implementation file. I also need to check whether anything else uses the local name. For the test, I'll take files from the tag corpus, change only the title in the window and save. The test should pin down that the other frames, ID3v1 and audio are unchanged. A second save that types "Artist A; Artist C; AC/DC" should produce three separate artist values.